When a shop download is cut after "teamse" has been emptied, the signed-in user's own member account is gone. The next start finishes the replacement, but it no longer adds that account back, so the user ends up without it, which an uninterrupted download never causes. The replacement should keep the account across a cut as reliably as it keeps the last synchronisation. Also, if a folder sits where the pending-replacement note or its temporary file belongs, every replacement fails or looks permanently pending. That should be repaired rather than left blocking forever.

Today the note records only the shop id, the preferences and the last completed synchronisation. ShopDownload::replace reads the user's first account from "teamse" through a local memberAccount helper just before writing the note, and keeps it only in the job's memory. `lastSync()` already handles the earlier problem for the sync point. It returns the note's value while a replacement is under way, because "indates" may already be emptied. The account has no such protection. Once "teamse" is emptied and the process stops, nothing durable remembers it. A retry, or a finish at the next start, reads an empty box.

I'll add the account to State, as the owner's uid plus its AllTeam field values in field order, and write it into the note only when it is non-empty. Reading a note that lacks those keys should then give an empty account. The "carry over from an existing note, else read the boxes" rule now applies to two values. So rather than have each caller assemble the State, I'll add a single `prepare(shopid, preferences, uid)` that does it. The note's values are older than anything left in the boxes. `lastSync()` then reduces to `lastAcknowledged()`, which only reads "indates". replace() uses prepare's account as keptAccount when "teamse" is among the boxes emptied, and memberAccount goes away. The code that finishes a replacement at start-up still needs a look, so it can add the noted account back when accountUid matches the session.

The second problem is a folder at the note's path. `files().exists()` treats it as a note, so isPending stays true, read "succeeds" with nothing, and the rename in begin can never land. I'll define a note as an existing non-directory and use that test in read, isPending and end. I'll add `clearBlockers()`, which moves such a folder aside, or removes it if it is empty, for both the note path and its ".tmp". It returns true when nothing blocks. Callers still need to invoke it before beginning.

Tests should cover these cases. A begin/read round trip keeps account and accountUid. prepare with a note under way returns the note's lastSync and account even after "teamse" and "indates" are emptied. Without a note, prepare reads both from the boxes. A folder at the note path is not reported as pending, and clearBlockers clears it.